When our own BMP, icon or GIF readers judge a file broken, the loader still passes the same bytes to GDI+ as a fallback. GDI+ then reads those bad headers and entries past the end of its buffer. Images that our readers have rejected as malformed should not reach any platform loader. Formats we do not decode, such as TIFF, should still go to GDI+, and the TGA fallback should still get its turn.

Right now RunLoadChain tries PNG first, then GIF, ICO and BMP through temporary parser objects joined by ||. If none of them fills dib_, it falls to GDI+ whenever isGDIplusEnabled(), and then to TGA. The temporaries are destroyed as soon as the expression ends, so the chain has no way to tell "not my format" apart from "my format, but broken". Both end up at GDI+. The fix is to keep cICOparser and cBMPparser as named locals declared before the branch, so that after the attempt I can ask ico.Broken() and bmp.Refused(). I then skip GDI+ when either is set. I do not add a GIF flag, because cBMPparser now refuses anything that has a GIF signature or an icon directory header, so a broken GIF shows up through bmp.Refused(). The same goes for an icon that reaches BMP.

Short-circuiting needs some thought. If PNG or GIF accepts the data, ico and bmp never run. Their flags stay at their defaults: broken_ starts false, and refused_ presumably does too, though that initial value still needs a look. If ico answers true but marks the entry broken, bmp never runs, and Broken() alone blocks GDI+. The flag only guards the GDI+ branch, so the TGA reader probably still looks, which is what I want, since TGA has no signature. Tests should check four things: a "BM" file whose offset or rows run past its bytes never reaches GDI+, an icon with an undecodable bitmap entry never reaches GDI+, a GIF with broken blocks never reaches GDI+, and a valid TIFF still loads through GDI+.